The randomized ChannelKey test reports a wrong parse as two separate failures, digits and sub-channel apart, so one bad key floods the log. Each mismatch should be one failure showing the whole parse. The found-count bound should also explain why it exists when it fails.

Today, for each key the search pattern matches, the test checks `got->digits` against `m[1]` and `got->sub` against `m[2]` in two separate EXPECT_EQs. A systematic parsing bug therefore produces up to two failures per key over the whole randomized loop. Each message also shows only half of the parse, so I can't see which digits went with which sub-channel. I'll fold both into one comparison of the digits and the sub character joined with a "|" separator, checked against the two groups joined the same way. That gives one failure per key, with the full expected and actual pair side by side. The separator keeps the two fields from running into each other in the output.

The coverage check is two expectations, found above 1000 and found below 18000, with a comment explaining that both outcomes must be tried often. I'll merge these into a single EXPECT_TRUE with the same strict bounds. Its message will carry the count and that explanation, so a failure reads on its own without the source at hand. What the test checks stays the same.